Printing the menu tree can break when a plug-in's access function runs during the print and adds a menu or button: the printer is still walking the host's menu list and entry list while they grow and move. The tree should print correctly either way. Separately, the 4096 limit on reading a plug-in's wide text is defined in several places and should be one shared value.

Today menu_tree_text loops over state().menus by const reference and passes each top-level menu by reference into tree_print, which walks menu.entries. For commands it calls access_state, and that calls command.access(), which is plug-in code. If that callback adds a menu or a button, state().menus or the current menu's entries vector can reallocate under the loops, leaving the references and iterators dangling. Iterating by index would avoid reallocation problems, but an insert could still shift entries mid-walk and print some twice or skip others. Taking copies gives a stable snapshot instead: menu_tree_text copies the menu vector, and tree_print takes its Menu by value. Menus added during the print then simply do not appear in that output. How tree_print finds a menu's children still needs a look, to be sure that lookup does not hold a reference across an access call. A test should use an access function that adds a menu and a button while the tree prints. It should check that nothing breaks and that the text matches the tree as it stood beforehand.

While here, I am dropping this file's own file_name_limit and reading the message file name with the shared wide_text_limit. The other files are losing their private copies of that constant, and a dialog title currently uses a bare 4096.